The timing run that measures the duration cache's tidying on its own thread reports the event loop's longest pause. That single number cannot be read on its own. A long pause might come from the tidying, or it might come from a busy machine that would stall an idle event loop just as badly. The run should first measure an event loop with no tidying running, to get a baseline. It should also count how many pauses exceed one frame (16 ms) in each case, so the two runs can be compared and the real cost of the tidying to the window is clear.

Today timeTidyingThread starts tidyDurationCacheWhenIdle and then turns a QEventLoop with a 1 ms precise QTimer. Inside the timer's slot it tracks the longest gap between turns. Every 3000 ms of its own clock it stops the tidying with stopDurationCacheTidying, allowing up to 30 seconds, and records how long the stop took. It then checks walkEnded: if the walk has finished it quits, and either way it starts the tidying again. At the end it prints the total time, the longest pause, the longest stop, the number of stops and the rows left.

The longest pause is the only figure that says anything about responsiveness, and a single maximum is fragile. One scheduler hiccup on a loaded machine yields a large number that has nothing to do with the tidying. Without a reference run of the same loop with no tidying, I cannot tell which part is noise. A count of pauses longer than a frame adds a second view: a handful of frame-long stalls means something different from hundreds of them.

Rather than copy the timer loop a second time, I'll pull it out into turnEventLoop. It takes a std::function<bool()> that decides when to finish, and it returns a small Pauses struct holding longestMs and overAFrame. That needs <functional>. The predicate is asked only every 3000 ms, as now. For the baseline run it is just a clock test, clock.elapsed() > 10000. For the tidying run it holds the stop, time, walkEnded and restart sequence that currently sits inline in the slot. longestStop and stops stay as locals captured by reference. I could have made the helper take an optional tidying flag instead, but a predicate keeps the loop free of cache knowledge and makes the baseline trivial.

One subtlety matters. In the current code, sinceTurn is restarted at the end of the slot, after the stop and the walkEnded check. So the time spent stopping the tidying already falls outside the measured pause, and that must remain true. Calling done() before sinceTurn.restart() keeps the predicate's own work out of the pause figures, and the comment should say so. There is a second edge. Today sinceTurn starts before tidyDurationCacheWhenIdle is called, and that call's duration would land in the first pause. I'll start sinceTurn right before turn.start(1) inside the helper, and start the tidying before entering the helper. That way the first pause measures only the loop.

The pause test uses pauseMs > 16, a strict comparison, so a gap of exactly 16 ms does not count as over a frame. The baseline run lasts a little over 12 s, because the predicate is only consulted every 3 s; the printed duration comes from the clock, so it reports whatever actually elapsed. I'll restart the clock after the baseline so that the tidying's "in all" time excludes the baseline's twelve seconds. The tidying line will print the longest pause, the over-a-frame count, the longest stop, the number of stops, and the rows left from DurationCache::openFile(database).rememberedCount(), as it does now.

This is a timing printout, not an assertion, so the thing to check is behaviour. The tidying must still fail when a stop does not succeed within 30 s. The loop must still quit once walkEnded reports the sweep reached farFuture. And both printed lines must use the same definition of a pause so they can be compared directly. Whoever calls timeTidyingThread needs no change, because its signature stays the same.